Some source lines in the tests and UI code run past the project's line-length limit, and a few calls are wrapped awkwardly. Bring these spots in line with the shared formatting style. That keeps the code consistent and readable, and keeps a formatter check clean. Behaviour must not change.

In the test TheResultCountReadsOutItsNumber, the range-for over the three (typed, read) pairs puts the first two pairs on one line and wraps the third under them. The EXPECT_EQ wraps its accessible-name query across two lines with the expected text dangling on the second. Other files have the same kind of problem: loop headers, lambdas passed to QObject::connect, push_back calls and brace initialisers that run long. This is layout only. The cause is probably lines that exceed the column limit the formatter enforces.

For the loop, I break after the colon and keep all three pairs together on the next line. For the EXPECT_EQ, I pull the accessible Name text into a local const QString called name and compare name.toStdString() with read. That makes the assertion fit on one line and read more clearly than forcing a line break in the middle of the call. The pairs, the wait on view.runner().isCurrent() and the expected strings all stay as they are. The existing test still pins the behaviour: "1 result", "0 results" and "3 results" for "img", "zzz" and "o".